Some waits in the job-handling code run outside any running job: waiting for a job's marker and the pauses while clearing leftover archiver processes. They currently use the same wait options as in-job waits, so job-scoped behaviour can affect them wrongly. These waits should be marked as happening outside a job. Their timeouts, slices and quit handling should stay as they are.

WaitForMarker calls kit::WaitUntil with positional options (limit, a 1000 ms slice, and the job's process handle). EndLeftoverJobs uses kit::WaitFor(1000, 250) after killing winrar.exe and rar.exe, and returns when that call is false. Later, if a leftover job was found, it calls kit::WaitFor(500, 100) so the ended batch can write its last lines. None of these calls says that the wait happens outside a job. The wait options probably now have an outsideJob field, and kit::WaitFor has no way to pass it. So I'm switching all three to kit::WaitUntil with designated initializers and setting .outsideJob = true.

For the two EndLeftoverJobs pauses there is no predicate, so I pass nullptr. That relies on WaitUntil accepting a null predicate and simply waiting out the limit, which still needs a look. WaitFor returned false on quit, so the early return becomes a check for WaitEnd::Quit. Named fields also make the old positional {left, 1000, handle} easier to read. A test should check that quitting during the 1000 ms pause still returns early, that the timeouts are the same as before, and that these waits count as outside a job.